Closing the main window while a conversion is running stops the run at once and then closes the window. No confirmation is asked. A stray click on the close button can therefore throw away a long conversion that was nearly done. Closing during a run should first ask whether to stop the conversion and close. If the user agrees, the run stops and the window closes once it has ended, saving as it does today. If the user declines, or dismisses the question, the run carries on to its end and the window stays open. The user should be asked only once per close.

Today closeEvent checks m_p.isRunning(). If a run is under way it calls requestStop(true), sets m_closeAfterRun, and ignores the event, and runEnded closes the window afterwards. The user never gets a say. For questions the view has only askOverwrite, which goes through showBox with a bool question flag. That flag always means Yes/No/Cancel, with Cancel as the escape button. "Stop the conversion and close?" has no meaningful third answer, so I want a plain Yes/No question where closing the box counts as No.

Adding a second boolean to showBox would produce confusing combinations, so I'll replace the flag with a small private enum that has three members: Ok, YesNo and YesNoCancel. The enum then chooses the standard buttons, the escape button (Cancel or No), and the fallback result in the default branch of the switch. messageBox passes Ok and askOverwrite passes YesNoCancel, so both behave as before. A new askYesNo override on the view interface passes YesNo. I'll declare it in the abstract view and in the window header. The test double needs it too, recording a question box and answering No once its queued answers are used up, to match "closing counts as No". The question text comes from Mess(m_p.Langue, Msg::CloseDuringRun), so that message id and its translations have to exist in the messages table.

There are two edge cases in closeEvent. First, after a Yes the window ignores the close and waits for the run to end. Another close attempt in that time must not ask again, so when m_closeAfterRun is already set the event is simply ignored. Second, the box runs a nested event loop, so the run can finish while the question is open. After a Yes I check isRunning() again. If the run has already ended, I fall through to the normal close path so the window closes and saves right away, instead of setting a flag that runEnded will never act on. A No, or dismissing the box, just ignores the event.

A test has to pin this down without depending on timing. I'll hold the run before it does any work, click Go, and then call close() while an answerer clicks the message box's buttons. It should check that the question has exactly the French text "Une conversion est en cours. L'arrêter et fermer ?", that the window is still visible and the run still going, and that no second box appears by the time the run has ended. With Yes, the window closes, the outcome is Stopped and no cards are written. With No, the window stays visible, the outcome is Done, all 2000 cards are written and no config file is saved.

The old test relied on a singleShot close racing the run. It becomes this data-driven version, with one row for Yes and one for No.